In the landscape layout of the field scene, the score bar sits so far right that its third star, at the right end of the flask, runs into or past the frame's edge. The bar should start far enough left that this star stays clear of the frame.

The anchors table in fieldScene gives each panel a landscape and a portrait position. Each position is the spot where the panel goes, less the panel's own scene offset. For the score bar that offset is 653, 900. The landscape x is 272 - 653, so the bar's left edge lands at 272. The third star stands at the flask's right end, 444 past the bar's left, which puts it at 716. That is too far right for the landscape frame, so the star collides with the edge. The fix is to move the bar's landscape left edge to 244, which brings the star to 688. 244 is also the x of the menu button, so the bar lines up with it. The y, the portrait values and the layer index 3 all stay the same.

I would rather move the bar than shrink the flask or move the star inside the bar's scene. Changing the scene would also affect portrait, which has no problem. I am also extending the comment so it explains why the bar sits where it does. A layout test should check that the score anchor's landscape x, plus 444, stays within the frame width. I still need to check that the bar at 244 does not overlap the goals or moves panels.